The test sources do not follow the project's formatting style. Some helpers have their whole body crammed onto one line, and some comparisons are wrapped in ways the formatter would not produce. The code base should be reformatted with the project's formatter configuration, with no change in behaviour. This keeps diffs clean and stops later edits from picking up unrelated whitespace churn.

In this test file the `near` helper is defined on one line as a single return of `std::fabs(A - B) < 1e-6`. The `QCOMPARE` on `grid.Text(cc_MAX + 1, 1)` keeps both arguments on its first line, with the `.arg(...)` chain hung under the `QStringLiteral`. Neither layout matches what the formatter produces with short functions not allowed on a single line. I am running the formatter across the project rather than fixing these spots by hand. The same settings should also produce the other changes I expect: switch cases go onto separate lines, chained `<<` rows break per operand, includes are sorted, trailing comments are aligned, and long `QVERIFY2` calls are wrapped.

Nothing in the logic may change. The 1e-6 tolerance stays. The expected string "275,0 %1 181 %2 6,6 %3" and its three `arg` values must stay exactly as they are, only re-wrapped. There is nothing new to test. The existing tests passing unchanged is the check, and a later formatter run over these files should leave them untouched.